When a .cv3 document holds an eye distance so large that projecting a point would overflow, loading it replaces the window's eye with that value. Such an eye should be rejected like other out-of-range values. The window keeps its own eye, and projections stay finite.

ApplyView3D already skips out-of-range values from the document. The existing test shows that an out-of-range eye leaves v.eye at the View3D default. The gap is an eye that is large but not obviously invalid. A value like 1e4000L in doc.numbers[11] probably gets past the current range check. Then ProjectPoint produces inf or NaN, and the picture is ruined. I want the eye check to ask whether the resulting projection stays finite, not only whether the value lies inside a plain interval. A fixed magnitude cap is the other option. It could still let through values that overflow once combined with the centre and axis lengths.

The test sets doc.numbers[11] to 1e4000L and applies it. It expects v.eye to equal fresh.eye, and it expects std::isfinite on ProjectPoint(v.centre).x. The later assertions on rotationStep and the delays must still hold, so rejecting the eye must not drop the other fields. A related axis-box test expects SetAxisBox with a 1e200L length to return 17. I should probably look at whether the two checks can share one finiteness test.